The overlay that sits on top of the tiles covers what the tiles draw. The hovered tile's name label always sits in the tile's top-left corner, so it hides text such as the loudness meter's first reading. The empty-state hint sits at a fixed box and clips its body to one line with an ellipsis. While a film records, clicks and labels still assume the tiles fill the window below the bar, not the film picture the window actually shows. Labels, the hint and clicks should follow where the tiles and their texts really are, cover no tile text, and show whole words. A message the bar cannot fit should still appear.

Today `tileAt` builds the grid from `editor.tileTopOffset()` down to the window's bottom across its full width. Clicks check hot-spots from `publishedHotSpots()`. `paintTileLabel` draws the name box at the tile's corner plus 10 pixels, with "CLICK TO CHANGE" in a fixed 120-pixel rect. `paintEmptyState` draws at `editor.emptyStateBox()` and puts the body in a single 420×20 rect with ellipsis allowed. None of this knows what the canvas actually drew. When a film records, the window shows the fitted film picture, so the grid is simply in the wrong place. Even without a film, the label sits on top of whatever text the tile drew in its corner.

The canvas already offers a snapshot of what it showed, `shownTiles()`, with the picture's area, the hot-spots and the boxes of the texts each tile drew, all in frame pixels. I'll derive everything from one such snapshot. `tileAreaOf` gives the film area divided by the rendering scale while a film records, and the old below-the-bar area otherwise. `tileRectsOf` grids that area, and a snapshot-taking `tileAt` hit-tests it. In `mouseDown` I take the snapshot once and use it for both the tile lookup and the hot-spots. That way a click is judged against the same frame the user saw, not against a later publication. I could keep reading `publishedHotSpots()` separately, but a new frame can land between the two reads and the tile and the spots would then disagree.

For placement I'll lean on a shared free-spot search (`clearSpot`, `isClear`) over the text boxes, converted to logical pixels and grown by 2 pixels. The label first tries the box plus gap plus the hint words, then the box alone, anchored left or right inside the tile reduced by 10. If neither fits it returns nothing and no label is drawn, which beats covering a reading. The words are drawn only when the found place is wider than the box. Text widths come from the same fonts and tracking used to paint, so measurement and drawing match.

The empty-state body gets wrapped at words into at most two lines, and the box grows by 13 pixels per extra line. Its area is searched inside the tile area, keeping margins and a bottom gap, trying centre, then left, then right. To stop the hint jumping around as readings change, I keep the last place while it still has the same height, stays inside the area and is clear. That cached place is written from a const method, so the member must be mutable in the header. If nothing is free, the hint falls back to the preferred box moved to sit just above the bottom gap. The click test uses the same `emptyStateArea()`, so the clickable region follows the drawn box.

Elsewhere, the editor is moving the transport to its own row and provides `messagePlace()`. When a message does not fit the bar, I paint it in a box of its own here. This must also happen during the drop highlight, so `paint` no longer returns early after the drop panel. The header needs the new declarations and includes, and `messageLineHeight` has to be visible here, which still needs a look.

Tests should wait for a frame drawn at the current size that includes the loudness tile's texts. For each of the five tiles, the label place should exist, lie within the tile reduced by 10, and intersect none of that tile's texts. The loudness tile's label should no longer sit at the corner. A second test should check that the hint shows only whole words and covers no text.